Today every caller that checks a frame, and the input checks under it, each work out from scratch which bay record belongs to which floor and bay. The wanted outcome is that this is worked out once, with the result passed to the frame check and the input checks. The frame check also moves out of the analysis layer into its own place. The random-frame test has to keep building and keep finding pages with non-finite values.

In this random test, PageProblem builds the frame page from CheckFrame(model), and the file includes the check header from the analysis directory. The frame check now lives under check/, so the include becomes check/FrameCheck.h. CheckFrame now takes the bay records as a second argument. The records are BayRecordsOf(model), which maps records to floors and bays. Computing that table once means the repeat-record check and the frame check read the same lookup instead of each redoing it. RunAnalysis keeps a one-argument form that calls BayRecordsOf itself, so the call to RunAnalysis here can probably stay as it is.

I pass BayRecordsOf(model) inline, taken from the model after analysis, as the other callers do. The record table has to describe the same model that was analysed, or the page could pair bays with the wrong records. The base reactions now sit under check.forces, but this file does not read them. The test should still flag any page that prints "Infinity" or "NaN", and replaying a single seed must still give the same frame.